The frame does not keep the run loop that comes in the X11 config passed to open, so popups of the frame cannot open on that same loop. Separately, finding the view under a point can pick a different view than a mouse-down would, such as a hidden child. Both should match real event behaviour.

Right now CFrame::open hands the config straight to IPlatformFrame::create and keeps nothing from it. When the config is an X11::FrameConfig, I want to keep its runLoop on the frame as a shared pointer and expose it through a getter, so popups of this frame can open on the same loop. I do this with a dynamic_cast before the platform frame is created. A config that isn't X11, or a null one, just leaves runLoop empty. What happens when it is empty still needs checking wherever popups read it.

findViewAt walks down using container->getViewAt and stops when the child is not mouse-enabled. That does not match how a mouse-down chooses its target. getViewAt may return an invisible child, and if the topmost hit is disabled the walk stops even though a lower enabled sibling could be hit. I'll iterate children from last to first myself and take the first one that is visible, mouse-enabled, and passes hitTest. Offsetting into nested containers works as it does today.

Tests should cover three cases. A hidden top child must be skipped in favour of the sibling under it. A disabled top child must fall through to the enabled one below. An X11 config's run loop must show up through getRunLoop after open.